Our tests wait for asynchronous results by calling the main run loop's own waiting method directly, in the request-operation, HTTP engine, image loader and demo server suites. Each test is tied to that run loop's behaviour, and there is no single place to decide how tests wait or for how long. I want all these suites to go through one shared test-side wait, so the waiting policy can be changed in one spot. The tests must keep the same meaning: wait until the condition holds, or report failure.

Today every wait in these tests is written as `base::RunLoop::main().waitUntil(predicate)` inside `ASSERT_TRUE` or `EXPECT_TRUE`. It pumps the main loop until the lambda returns true, and its boolean result drives the assertion. Examples are waiting for `calls > 0`, for `server.requestCount() == 1` before a cancel, and for an error to show up. This works, but it puts the run loop's waiting policy into eighteen call sites across four test files. That policy includes the timeout and anything it reports on failure. Tuning it for tests alone, for example giving slow CI hosts more time, would mean touching either the production `RunLoop` or every test.

Changing `RunLoop::waitUntil` itself would also affect non-test code, so I don't want to do that. Adding a timeout argument at each call site would spread the same number everywhere. A small helper in the testing support library is the better fit. It lives next to `TestServer` in `platform/testing` and is a drop-in replacement that still takes a predicate and returns a bool. Each call site then becomes a mechanical swap plus an include, in this file and in the HTTP engine, demo server and image loader tests.

The helper has to keep pumping the main queue while it waits. Several tests depend on callbacks being delivered there. One image loader test asserts that `heardOnMain` is true, and another still calls `base::RunLoop::main().pump()` itself after its wait, which I leave alone. The helper also has to return false instead of hanging when the condition never holds, so that `ASSERT_TRUE` fails cleanly. The existing tests already exercise both outcomes: success after completion, and cancellation that yields `kURLErrorCancelled`. They should pass unchanged, and that is the check that the swap preserves behaviour.